The workbook package code reads its XML in two unrelated ways. The relationships and workbook parts, and the agile encryption info, go through a separate streaming reader built on Qt's XML parser. The shared strings and sheets use the package's own byte-level scanner. That means two sets of guard rules for untrusted files and two styles of reading code. I want every small part read the same way as the large ones, keeping what each reader returns, so there is one reading path to maintain and harden.

Today the header declares PartXmlReader, a wrapper over QXmlStreamReader. It refuses DTDs and entity references, caps nesting at kMaxDepth, and hands back attributes as QStringView. ReadRelationships and ReadWorkbookPart use it. Each opens the part, loops on Next, and checks Failed at the end. ReadSharedStrings already opens a device and runs an XmlScanner loop by hand, and the agile encryption XML in decrypt uses a raw QXmlStreamReader. I am dropping PartXmlReader entirely and replacing it with a small ScanPart template. ScanPart opens the part and returns false if that fails, otherwise it builds an XmlScanner over the device and returns whatever the callback says. That one helper covers all three package readers and removes the repeated open-and-check code. I chose a helper over a class because the scanner already does the token work, so a second reader type has nothing of its own to add.

The semantics shift in a few places. Attributes come back as bytes, and decoded text arrives as an optional that is empty on a bad entity, so every AttributeText call has to be checked. A malformed Id, Type, Target, TargetMode, id or name should fail the read instead of being taken silently. The TargetMode "External" comparison still needs to be case-insensitive. Comparing date1904 can stay on raw bytes. The workbook loop still stops at the end of sheets. In decrypt, DigestNamed takes bytes, and the stored parameters become a small map of decoded attributes in place of QXmlStreamAttributes. Tests should cover relationships with an external target, bad entity text in an attribute, a missing part, and a DOCTYPE being refused.